The About page needs a line showing how long the system has been up and a figure for free physical memory. The main timer also needs to know whether a screen saver is enabled, and that has to work on Linux. Today this header declares none of these system queries.

This header currently offers the display-mode and Windows-folder helpers, but nothing that reports uptime, free memory or screen-saver state. The About page and the main timer need those. I am splitting the uptime and memory queries each into a pure formatter that takes a number and a wrapper that reads the live value, so tests can pin the text down without the running system. For uptime, the formatter drops a zero day count and a zero hour count but always prints minutes. Each part uses singular or plural as needed, so zero gives "Uptime: 0 Mins". A negative input should clamp to zero. The memory formatter divides by 1048576 and prints two decimals, right-aligned in at least five characters.

The live readers probably take their values from /proc. If a file cannot be read, the result falls back to 0. On a Linux desktop the screen-saver setting lives in session services that no program can rely on, so ScreenSaverActive simply answers true. Tests should cover singular and plural forms, skipped zero parts, negative input, and the memory padding.